When a Schedule A activity's "Note for selected activity" is missing its part number or line number, the 990-T check raises one generic error per bad note. Every one of them says "all notes must contain a value for 'Part number' and 'Line number'". The user can't tell which note is wrong or which field it lacks. The error should name the offending note by its position, and by its description if it has one. It should also say exactly which of the two values is missing, so the user can fix it quickly before e-filing.

Today TIRS990TSchA::CheckRow walks the activity's notes in the "990T Sch A" group. It checks LineRef, which holds the part, and RegRef, which holds the line. If either is blank after trimming, it calls fatal on SEdit41 with the same fixed sentence for every note. A note lacking only the part reads the same as one lacking both, and two bad notes produce two identical lines. The message simply carries no information about the note.

I'll keep a running note number as the loop advances through GetFirstNote and GetNextNote, so it counts only notes in this group. I'll collect the missing field names in order, "Part number" then "Line number", and join them with " and ". When both are missing the list of fields reads as it does today. I'll skip notes that lack nothing. If the trimmed Description is present, I'll append it in quotes after the number to help identify the note, and leave it out when empty. I'll keep one fatal per bad note, not fold them into one message, because each needs fixing and each already jumps to SEdit41.

The existing test case with a note lacking its part has to change to expect note #1 naming only "Part number". The second note there is complete and should produce nothing. I'll add a third note with a description but no line, which should read note #3 ("Rent") needing "Line number". I'll add a fourth note with neither field and no description, which should read note #4 needing both. Together these pin down the numbering, the optional description, and each form of the missing list. Probably the note editor on the Schedule A page should also start offering Part and Line fields, so users can actually enter what this check demands.